Starting a check on a long list freezes the window until every file size has been looked up. This is slow on a network folder or under Wine. The lookups should happen without blocking the window. Closing the window during that phase should end them promptly instead of waiting for them to finish.

Right now BeginCheck runs on the GUI thread through RunOnGui. It gathers every ItemList entry that has a row and calls LookupSizes on them, so the window is stuck for as long as the lookups take. LookupSizes already splits a long list over a few threads, but that only shortens the wait; it does not free the GUI thread. I want the worker itself to gather the shown entries and look up their sizes before it enters BeginCheck. BeginCheck then only applies the sizes it receives. Once the list is read outside the GUI thread, nothing may reload or rebuild it during the lookups. So StartCheck has to set run_.Busy and turn off the run commands, not BeginCheck. If creating or starting the thread throws, StartCheck must undo both.

LookupSizes also needs a way to stop early. I'll give it an optional pointer to an atomic<bool>, defaulting to null so existing callers are unaffected, and the worker passes run.WindowClosing. The loop checks the flag every 256 entries, so the atomic load stays cheap. When the flag is set, LookupSizes returns an empty vector instead of a half-filled one. That holds on both the single-thread path and the path that joins the helpers. BeginCheck treats any size count that doesn't match the entry count as "skip the size update." A test should cover three cases: with no stop flag, the result is unchanged; a flag set beforehand gives an empty result; and a flag set partway through also gives an empty result.